A question that has never been asked is meant to get the largest weight of all, but today it can lose to one that was answered slowly, then missed, and then left unseen for a long time. Never-asked questions should always come first in the adaptive order.

For a record with no answers, questionWeight returns kFloor + kMissWeight + 1.0 * 1.0 * (1.0 + kStaleWeight). That treats an unseen question as being of median speed. For an asked question, `slow` is exp(logRightMs − log median), clamped. A right answer far slower than the median therefore pushes `slow` well above 1. Add a miss and weeks of staleness, and such a question can outscore a never-asked one. The doc comment's claim "the largest weight there is" is then false. The fix is to treat a never-asked question as being as slow as the clamp allows. I'll give that ceiling a name and use it both in the clamp and in the never-asked branch, so the two can't drift apart. The comment's sum becomes 0.05 + 3 + 4 * 1 * 3, so the ceiling is probably 4, but I need to check it against the clamp. I'd rather do this than special-case the ordering elsewhere.

In the header I'm also moving kSureRatio out from between the QuestionRecord comment and its struct, and giving it its own comment. The test should pin "never asked over slow, missed and long unseen", using a 9000 ms right answer 41 days ago followed by a 9000 ms miss 40 days ago.